The simulated watch's request framer gets stuck when a request never finishes. It can be a partial frame whose bytes stop arriving, or a header claiming a body longer than any real request. The framer then waits forever and swallows later requests, so the sim stops answering. A stalled or bogus request should be dropped so that the next valid request still gets through, as the real watch behaves.

Today RequestFramer::Feed appends incoming bytes to buffer_ and scans for frames. It skips a byte only when the declared length is zero or above kMaxFrameBody. That limit is probably sized for the largest frame the watch sends back, not for the largest request it accepts, so a header declaring a huge length can still be awaited. Feed also has no notion of time. A truncated track write, such as a header and a few body bytes followed by silence, sits in buffer_, and every later sync is treated as its continuation. I want to bound lengths by kMaxRequestBody and pass nowUs into Feed. If buffer_ holds leftovers and at least kRequestGapUs has passed since the last byte, I clear it before appending. lastByteUs_ only updates when n > 0, so empty writes don't keep a dead fragment alive.

WatchModel::HostWrite must now pass nowUs. Tests should cover both cases, a huge length and a stalled track write followed by a sync after the gap, and check that the sync is recorded and answered with kAck.